EscapeXmlText hard-codes its five character references inside a switch. The mapping from characters to references should live as one readable table, so that it is easy to check and extend. Output for every input must stay byte-for-byte the same.

Right now EscapeXmlText reserves room for the input's length and walks each character. A switch appends "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" for the five special characters and copies every other character unchanged. The behaviour is correct. The mapping is just spread across case labels and mixed in with the append logic. I want a single static constexpr table of character and reference pairs. The loop looks each character up with std::find_if: on a miss it appends the character, and on a hit it appends the reference. That needs <algorithm> for find_if, <iterator> for std::begin and std::end, and <utility> for std::pair. A linear search over five entries costs about the same as the switch, and a lookup array indexed by byte would be overkill here.

The reserve call and the return of the built string do not change. Edge cases are an empty input, a string made only of special characters, and "&amp;" itself, which must come out as "&amp;amp;" because input is never treated as already escaped. Non-ASCII bytes and NUL must pass through untouched. A test should feed every one of the five characters alongside ordinary text, and it should confirm that output matches the old switch exactly.